The map-building test helpers give every new sector and sidedef hard-coded texture names (FLOOR4_8, CEIL3_5, STARTAN3, "-"). Fixtures built this way should start with empty texture fields unless a test sets them, so tests do not depend on or hide texture contents.

Right now AddSector copies "FLOOR4_8" into floorTexture and "CEIL3_5" into ceilingTexture. AddSideDef copies "-" into upper and lower and "STARTAN3" into middle. Everything else in both structs is either value-initialised with {} or assigned explicitly, such as the heights, type, tag and a light of 160. Any test that inspects or serialises these objects quietly inherits those names. Code that treats an empty or "-" name differently from a real texture is probably exercised only along the filled-in path. I will drop the memcpy calls and rely on the zero-initialisation the helpers already do. Once those calls are gone, the <cstring> include is no longer used, so it goes too.

The alternative is to add texture parameters to both helpers. That would touch every call site for no gain. A test that needs names can still set the fields on the returned object, assuming the level storage allows it. I still need to look for existing tests that assert on these default names or read them back, and update them to set textures explicitly. A test should check that a freshly added sector and sidedef have all-zero texture fields.